The Chu–Berman step pieces, the exponential weights and the linearization remainder, are plain functions. They take an int species count, a ModelMatrix and a RightHandSide, and every call copies vectors and evaluates A and F through the general formula path. The Runge–Kutta methods are moving to a shared interval check and to code that is generic over the coefficient source and the species count. Chu–Berman should follow, so that a source whose coefficients cannot vary skips the redundant A0·X product. The results should stay the same to the bit, and the tests that pin the weights and the remainder should keep passing.

At present ExponentialWeights(int n, h, A0, q, r, s) lives in chu_berman.cpp. For each species i it uses the diagonal a = A0[i][i]. When |a| or |a·h| is below kSeriesThreshold (1e-7) it writes the series limits h, h²/2 and h³/6; otherwise it writes the closed forms built as q = (exp(a·h)−1)/a, r = (q−h)/a, s = (r−h²/2)/a. LinearizationRemainder takes the RightHandSide and copies X and F0 by value. It calls EvaluateAM and EvaluateFM into local A and F, forms A·X and A0·X with MatrixTimesVector, and combines AX − A0X + F − F0. Everything is tied to one concrete model representation.

I make both functions templates in the header and keep the bodies the same. The weights take a Size object, use size.Count() for n, and accept any indexable Matrix. kSeriesThreshold moves to the header as an inline constexpr so the template can see it. The remainder takes a Source and a Size, reads the step-start model from a Coefficients<Size> c0 holding A and F, and writes A(t, X) and F(t, X) into a caller-owned c through source.At. X becomes a const reference.

If Source::kVarying is false, A(t, X) is exactly A0, so A0·X would repeat the same operations on the same operands. In that case I copy AX into A0X instead of calling Product a second time. The summation order stays AX − A0X + c.F − c0.F, so the varying path gives the same bits as the old MatrixTimesVector path, provided Product sums in the same order. I still need to check that. I considered keeping the int/ModelMatrix overloads as thin wrappers, but the loop is moving to the template form anyway, and two entry points would invite drift. The doc comment notes that a non-varying source may pass c0 itself as c.

For the edge cases, the threshold comparisons stay strict, so at exactly |a| = 1e-7 the closed forms still apply. The existing test checks this with a = −1e-7 and h = 2, where q must differ from 2. Entries beyond n are left untouched, as before.

In the tests, the ExponentialWeights calls now pass AnyCount{1} or AnyCount{2} in place of the bare int. The LinearizationRemainder test builds c0 with A[1][1] = −2 and F[1] = 5, passes FormulaCoefficients(model.rhs), a scratch c, and AnyCount{1}. It must still expect R[1] = −4·4 − (−2·4) + 3 − 5. The model is A = −F1 and F = T at t = 3 with X = 4, so that value checks that A·X, A0·X, F and F0 are combined correctly. The numerical expectations for the weights stay unchanged, which pins the arithmetic to the old results. The interval loop in chu_berman.cpp has to call these templates. I should confirm that FormulaCoefficients reports kVarying as true, because the remainder test only makes sense on that path.